A task that keeps writing state in steps has no way to slow down to the page's pace. It can only yield, so a slow page gets edit batches faster than it can apply them. A task needs a way to suspend until the page shows everything written so far, its own writes included, before it takes the next step.

Today a task suspends only through yield_now, which asks the Waker to schedule_resume right away, or by awaiting a future. Neither knows whether the page has applied anything. I want an awaitable that suspends like yield_now but hands the task to the runtime as a waiter, resumed only once the view has caught up. The Waker gets a sibling to wake() that calls the runtime's resume_when_caught_up, and the public awaiter calls it. I am not polling inside the task, because only the runtime knows when a flush is pending and can ask the flush handler whether the view is behind.

The runtime needs that waiter list and a check_caught_up that runs after each flush. The check runs idle, so the flush of the task's own write comes first. App has to count batches handed and applied, expose report_applied_batches and batches_applied, and treat replay as applying what the page lost. A host that reports nothing must count a handed batch as applied. The test should cover both kinds of host, stepwise release as batches are reported, and replay.